The BSTR helpers and the code around them assume that OLECHAR is char16_t: they use UTF-16 string views and u"" literals directly. On targets where OLECHAR is wchar_t, this does not compile. The string handling should build and behave the same whichever character type OLECHAR is.

Right now BstrView wraps a BSTR in a std::u16string_view of SysStringLen characters, and gives an empty view for a null BSTR. UniqueBstr::view returns that type, and AllocBstr takes one. Callers such as PathOfFileName, OutputPath, DecodeAnsi, EncodeAnsi and Binary::CharBits pass u16 views around and use u"" literals. All of that only type-checks when OLECHAR is char16_t.

Casting at each boundary would be noisy and fragile. Instead I'll put owning and viewing string aliases built on OLECHAR in one small header, so every call site uses the same type. Literals become OLESTR(...) so their width follows OLECHAR too. That header probably also has to bring in oleauto.h, because this file still calls SysStringLen and SysAllocStringLen. Files that relied on includes they got indirectly, such as the one for AnsiCodeOfChar, may need explicit includes; that still needs a look.

A test should check three things. A null BSTR still gives an empty view. A view's length equals SysStringLen, so embedded NULs are kept. AllocBstr gives back exactly the same characters. Ideally it should build under both OLECHAR definitions.